The main window has no real motion document behind it. The menu commands for opening and saving Kfm and Pse files and for exporting motions, whether whole or by head, legs, tail, mouth or ears, do nothing. Dropping a .kfm file onto the window loads nothing. The save offers at close have no document to save. The frame should create and own a working document from the start, so these commands and drops actually open, save and export. The export commands should be available only once a motion is loaded. Dropping an upper-case .KFM name should open the motion, set the window title, and show no save prompts.

Right now CMainFrame holds a raw CTarvikDoc pointer that starts as nullptr. It only gets a value if someone calls setDocument, which also passes the pointer to the view. Nothing in the frame's constructor does that, and nothing connects the file and export QActions in commands_ to document methods. The view's forwarders are empty stubs: SavePse, SaveKfm and OpenKfmFile do nothing, and SavePseFile returns 0. So a dropped Kfm goes through OnDropFiles to view_->OpenKfmFile and is silently lost. savePseCommand and saveKfmCommand depend on whoever sets the document.

I want the frame to own the document outright. CTarvikDoc needs joints, a pose source and a window bridge. I'll hold RegistryJoints, FilePoseSource and a new FrameDocumentWindows (a DocumentWindows implementation that talks back through the frame) as unique_ptrs. They are declared before document_, so they outlive it on destruction. In the constructor I build them after connectView, attach the windows, call OnNewDocument and give the view the document. I'm dropping setDocument rather than keeping an external-ownership path. A single owner is simpler, and the frame already has everything the document needs. The destructor clears the view's document first, because the view and its panels could otherwise reach a document that is being torn down. The view's forwarders then delegate to the document when one is set, converting paths with toStdString.

Wiring the commands goes in connectDocument. A small helper enables each action and connects triggered to a lambda that runs the document command and then calls refreshMotionCommands. Any command, including Open Kfm or Open Pse, may load a motion, so refreshing after every one is cheaper than guessing which ones can. refreshMotionCommands enables the six ExportMtn actions only when document_->OnUpdateNeedMotion() reports a motion. I also call it once at the end of connectDocument so the exports start disabled. The drop path for Kfm needs the same refresh after CopyMwcText, because it bypasses the QActions. savePseCommand and saveKfmCommand become lambdas on the owned document. That means the close offers work without outside setup, and the header comment should say so.

Edge cases: refreshMotionCommands guards on document_ being non-null, since it is public and could be reached before construction finishes. commands_.value returns nullptr for an unknown name, so every name I use must match one created in the command setup. That still needs a look. I capture the raw doc pointer in the lambdas. This is fine because the actions belong to the frame, which also owns the document.

A test should create a real empty file named WALK.KFM in a temporary directory. It checks that ExportMtnAll is disabled first, then drops the file. After the drop the title should read "WALK.KFM - Tarvik" and ExportMtnAll should be enabled. With PoseEdited set to 1 beforehand, it should stay 1 and no prompt text should mention "edited". That shows the drop opens the motion without setting off the save offers.